The metrics endpoint can be frozen by a single client. Once a connection has been answered and is closing, the server throws away whatever else the client sends, and it keeps reading for as long as there is data. A local client that keeps writing fast enough holds the main thread in that loop: timers stop firing, the connection's deadline never takes effect, and the whole application stalls. A flooding client should cost only a bounded amount of work per turn of the event loop. The loop must keep ticking, the connection must still go at its deadline, and later scrapes must still succeed.

Today `discardAvailable` reads into a 4096-byte sink and loops for as long as `recv` returns more than zero. It only returns on would-block, on end of stream, or on error. `readable` calls it for a connection in the Closing state, and `adopt` calls it twice for a client that is turned away with a 503. A client on the loopback can refill the socket as fast as we drain it, so that loop may never see would-block. Control never goes back to the event loop, which means the deadline timer that should drop the connection cannot fire either.

One option is to stop discarding and close straight away. The comment in `adopt` explains why we read first: closing with unread data resets the connection before the client has read the answer. So the discarding stays, but with a limit. I'll cap it at 16 reads per call, which is 64 KiB with the 4 KiB sink. Whatever is left stays in the kernel and makes the socket readable again on a later turn, so nothing is lost and other events get a turn in between. A time budget would also work, but a byte count is deterministic and simpler to test. Once the cap is reached, the function returns true ("still open"). It returns false only on end of stream or on a real error, so the caller drops the connection in the same cases as before. The deadline now has a chance to run and drop a client that never stops.

The signature gains a byte counter that each call adds to. In `readable` I record the largest amount discarded in one call in a new `m_largestDiscard`, exposed as `largestDiscard()` next to `largestRequestBuffer` and `largestAnswerBacklog`. That makes the bound observable from a test. In `adopt`, both calls share one local counter that is never recorded. Even so, each call there is now bounded, so a turned-away client cannot pin the loop either.

The test needs a client that never waits for the server. The scrape helper probably does wait, so I'll open a raw POSIX socket on a thread of its own. It sends one scrape request and then keeps sending 64 KiB blocks with MSG_NOSIGNAL, counting what it has queued. It gives up after four seconds, so that a server that does hold its loop fails the assertions instead of hanging the test. While the kernel buffers fill, the main thread sleeps outside the event loop until at least 1 MiB is queued or the flood thread has ended. That way there is a large backlog the moment the server gets to it.

With a 1500 ms deadline and a 50 ms ticking QTimer, the test then waits up to 8 s for the flood thread to end, and joins it. It asserts the following:
- at least 1 MiB was queued;
- `largestDiscard()` is above zero and at most 64 KiB;
- the connection ended within 3500 ms;
- the tick count fell no more than ten short of what the elapsed time implies;
- open connections fall to zero;
- a normal scrape afterwards still returns 200.